The app tests build KestrovaApp with no main window content, so the window they check is not the queue window that users actually see. The tests should run against the same queue window that the real executable builds, so that they cover what ships.

Today main() builds the queue window itself. It holds the UnconfiguredTranscriptionSettings, a QtFolderChooser, a QtClipboard and a QUndoStack as locals, and passes a lambda that builds a ContentView. The test fixture leaves mainWindowContent unset, so the window behaviour it exercises (menus open, minimum size, the alerts) is probably checked against some other content, not the real queue view. The test cannot copy that lambda without duplicating the wiring. So I am moving the parts into one struct, QueueWindowParts, and the lambda into a factory, queueWindowContent(parts, openSettings). main() and the fixture will then share it.

Both callers have to keep the parts alive longer than the app, because the factory captures them by reference. In the fixture, m_parts must be declared before m_app, so it is destroyed after the app. In main() it is declared before app. The openSettings callback captures this and calls m_app->openSettings(). This is fine, because the content is only built once m_app exists. The existing tests should then cover the real content view with no new assertions. Each fixture instance gets its own m_parts, so every app built there has its own undo stack and transcription settings.